The sources sit flat in one directory and are included by bare file names. The event type is named PlatformEvent, even though it now carries game events such as the tick. I want the code grouped into folders (platform, input, scene, flow) with includes written against those paths, and the event type renamed to say what it is. That makes the layout readable and the names honest.

This SDL file currently includes its own header and the pad mapping header by bare name. In StartPressesOk::run it checks each event from PadMapping::update for PlatformEvent::Kind::key_down with kReturn. Once the headers live in subfolders, such as platform/sdl and input, and the type is renamed, both the bare includes and the old type name stop compiling. So I point the includes at platform/sdl/sdl_box_pads.h and input/pad_mapping.h and switch the comparison to GameEvent::Kind::key_down.

The logic stays the same: any pad's Return going down still sets return_down. The long condition reflows only because the new name changes its width. The rename and move have to land everywhere at once. That covers the Win32 window, pad_mapping and its tests, and event_flow, where the flow now hands ticks through handle as an event. Probably the build's include path needs the source root too. The existing pad mapping tests already pin the key events, and they only need the new name and include path.